Opening an output segment passes only a name, so the writer cannot be told what size the segment should have. The direct sink and the queued, background-thread sink need to accept a size when a segment opens and hand it through unchanged. Output should then match the requested size on both paths, and the threaded path must not lose the size between threads.

Today `FrameSink::open_segment` takes only a name. In the threaded setup, `QueuedSink` wraps that name in a `WriteJob` and pushes it onto `jobs_`. `Pipeline::write_frames` pops the job and calls `direct_.open_segment` with the name alone, so there is nowhere to carry a size across. I'm extending the interface to `open_segment(name, size)` and giving `WriteJob` a `size` Ref next to `name`. The writer thread then forwards `job->size.get()`. I keep the existing job convention, where a non-empty `name` marks an open. `size` simply rides along with it, so no new job kind or dispatch branch is needed. The size is held with `Ref::borrow` just like the name, so it stays alive on the other thread.

`WriteJob` is built by aggregate initialisation in `write`. Because `size` now sits second, I have to add an empty `Ref()` there, or `roi` would land in the wrong field. If the push fails, `unsent_` still keeps only the name. That should be fine, but I need to check how `unsent_` is used. Every other `FrameSink` implementation, and every caller of `open_segment`, probably needs the new parameter as well. A test should check that a segment opened through the queued sink reaches the direct sink with the same size object, and that frames written afterwards still carry the correct roi and frame numbers.